When a keyboard layout is registered under a file name that does not exist, loading the on-screen keyboard's layout lets an exception escape. It should instead log the failure and carry on without a layout, as it already does when no layout file is given.

Today `CGUIOnscreenKeyboard::LoadLayout` builds an `OnScreenKeyboardLayoutInterpreter` and calls `ApplyInterpreter` on the general resource manager without any guard. If the resource is registered under a name like "absent.xml" that was never installed, the resource manager logs "Requested resource not found" and probably throws a `CGUIException`. That exception then propagates out of `LoadLayout` to whoever created the keyboard. The empty-path case is already handled gracefully, so a missing file should be handled the same way. I catch `CGUIException` around the `ApplyInterpreter` call and do nothing else, because the failure is already logged where it happens. Adding a second log line would only duplicate it. I do not check whether the file exists beforehand: that would repeat the resource manager's own lookup, and it would miss other failures raised inside `ApplyInterpreter`.

The `BrokenOrMissingLayoutFiles` test gets a new case. It registers "absent.xml" under `LAYOUT_ID` without installing the file. It then expects the `ApplyInterpreter` "Requested resource not found: 1." error, where the 1 is probably `LAYOUT_ID`'s value. The test should also confirm that nothing throws.